At start-up the main window is shown first and only then resized to fit its controls, so at larger type sizes it is drawn once and then widened and drawn again. Before that first paint the start-up also loads the application's window icon and opens the activity log, creating its folder, file and tables on a first start. Nothing needs either of these before the window is on screen. The window should open at its final size and be drawn once. The icon and the log should be set up after that first paint and before the first scan needs the log.

Right now the LMX3 constructor calls show() and only then does resize(size().expandedTo(minimumSizeHint())). The size measure needs the application's style to be applied, so the window appears at one size and grows afterwards. The configure step for the application sets the window icon from the .icns resource, so every size in it is decoded before any window exists. The m_log member is a plain ActivityLog, and constructing it opens the database at once. On a first start that creates the folder and the tables before anything is drawn.

To fix the size, I call ensurePolished() before measuring. The style is then in place when I read minimumSizeHint(), and I can resize first and show() after. I considered keeping show-then-resize and hiding the flicker some other way, but polishing first is the direct cure. For the icon, I move the call out of configure into its own setWindowIcon function in the start-up code. The constructor calls it after FirstPaint::waitFor returns. For the log, ActivityLog takes an Opening argument. With Later it does nothing until the owner calls openFile(), and until then every statement is a no-op. The default stays Now, so other callers keep their current behaviour. LMX3 builds m_log with Later and calls openFile() right after the icon. That is still before LogFailureNotice is attached and before the first scan uses the log.

There is an ordering edge case. Anything that writes to the log before openFile() is silently dropped. I need to check that nothing in the constructor before that point, such as refreshDeviceList, depends on log writes landing. The activity log test covers this: a Later log given addDevice leaves no app-data folder behind. After openFile() the file exists, and lookupDeviceId returns -1 because the earlier write went nowhere.

In this test file, the icon checks in identityAndStyle no longer hold, because configure no longer sets the icon. They move into construction, after an LMX3 has been built. I add a check that the window's icon cacheKey matches the application's. An event filter installed on qApp records the size of the LMX3 at its first Show event. The test then pins down that this recorded size equals the final size, which shows the window was never widened after it appeared.